Dialogs that show the product mark get it by scanning GTK's list of default window icons for the widest one. The app only ever sets one icon, decoded from its PNG, so this is an indirect path. The mark should come directly from that same icon, reliably and at the requested size, with no mark when no icon decoded.

Right now `product_mark` asks `gtk_window_get_default_icon_list()` for every default icon, keeps the widest, scales it to `size` by `size` with bilinear interpolation, and frees the list. But the only icon we ever install is the single pixbuf that `set_default_icon` decodes from the optional `PngImage`. Picking "the largest" is pointless, and the mark then depends on GTK's global default-icon state rather than on our decoded image. I want the app to keep that decoded pixbuf itself, behind one small shared module. `set_default_icon` will install through it in place of calling `gtk_window_set_default_icon` directly. `product_mark` then just scales whatever that module returns.

The edge cases stay as they are. If the PNG is absent or fails to decode, nothing is installed, and `product_mark` still returns nullptr. Callers already handle that. Since I no longer free a list, I have to check that the stored pixbuf is borrowed, not transferred, so we neither leak it nor unref it twice. The scaled copy still belongs to the caller. A test should cover two cases: after installing an icon, `product_mark(n)` yields an n×n pixbuf; with no icon installed, it yields nullptr.